The scanner tests copy the same few lines for packing a value into a fake driver answer's output buffer and for reading a DWORD back from recorded input. These copies sit in the fake driver and in several test files. The fake and the tests should share one way of doing this. That keeps them consistent and makes new tests shorter.

Right now, when nextAnswer finds nothing scripted for a control code, it builds an empty FakeControlAnswer. For LLD_CC_OPEN it also resizes bytesOut and memcpys kFakeHandle into it, so opening works by default. The open-retry test and the control tests' dwordAnswer repeat the same resize-and-memcpy pattern, and the lock and control tests each keep their own dwordOf that copies a DWORD back out. I'm adding a templated FakeValueAnswer to the shared fake-driver header, which now includes cstring for memcpy. Any value type works with it: the handle here, and DWORDs in the tests.

The default path becomes a single return. LLD_CC_OPEN gets FakeValueAnswer(kFakeHandle), and every other code gets an empty answer. The size of the handle written is still sizeof kFakeHandle. The tests swap their local helpers for FakeValueAnswer<DWORD> and a shared DwordOf. The explicit DWORD template argument matters, because passing a plain literal would otherwise produce a 4-byte int only by chance. Existing tests should still pass unchanged. The close test in particular checks that the handle passed to the driver equals kFakeHandle.